A child process started through our process helper can only be capped on file size, and going past that cap always turns into a failed write. Callers also want the child to be ended by SIGXFSZ when it passes the cap. They also want a cap on the child's address space, so runaway allocations fail instead of dragging the machine into swap.

Today, in the forked child of Start, a nonzero file_size_limit always sets SIGXFSZ to SIG_IGN and then applies RLIMIT_FSIZE. An oversized write therefore fails with an error and never raises the signal. Some tests and callers need the other behaviour, where the default action ends the child. So I'm adding a boolean, file_size_signal, to ProcessOptions and choosing SIG_DFL or SIG_IGN from it. I'm doing that rather than skipping the signal call, because an ignored disposition is inherited from the shell. Skipping the call would leave the child's behaviour to whoever launched us, not to the option. Memory needs its own setting, address_space_limit. Like the file cap, it sets soft and hard to the same value and stays POSIX only, applied before chdir and exec.

The header comments in ProcessOptions need to describe both the signal option and the address-space limit. The rlimit set in the child affects only the child and the processes it starts, not the parent. Tests should check three things. A write past the limit fails, and the child keeps running, when file_size_signal is false. The child ends by SIGXFSZ when it is true. A large allocation fails under a small address_space_limit. A zero limit should leave RLIMIT_AS alone. A very small address-space limit may stop exec itself from working, so the test values need some care.